The table definition macros spell column types in capitalized form (Text, Integer, Date_only, Bytes, Boolean), while the rest of the project expects the lowercase spellings. The selected_dimension table and its sibling table headers should all use the lowercase type names so they build consistently.

The BC2PG_TABLE_SELECTED_DIMENSION macro lists each column through F(name, type), and the type token is currently capitalized: Text for User_id, Dimension_code and the other string columns, Integer for Object_type and Object_id. The type vocabulary that F and K expand against is probably being renamed to lowercase (text, integer, date_only, time_only, bytes, boolean). Once that happens, capitalized tokens in any table header would no longer resolve. Adding aliases for the old spellings would keep both forms alive and invite drift, so I am switching every F and K entry to the lowercase name. Column names, table ids such as 369, and the SQL names stay exactly as they are.

This is not limited to this header. business_chart_user_setup, page_data_personalization, analysis_view_filter, dimension_buffer, object_options (including its K entry for Temporary), tenant_permission, and probably other table headers need the same edit. I still need to check that nothing else uses the old spellings. The test that matters is a clean build in which every BC2PG_DECLARE_TABLE expansion compiles, and the generated schema for selected_dimension keeps the same column types as before.